The code that builds an encoder-side GIF from a decoded one (screen size, colour resolution, background colour, global colour map, every saved image) lives only inside GiflibCopy. Other giflib paths need that same copy setup, and it should not be duplicated or drift out of sync.

Today GiflibCopy decodes the input with DGifOpen and DGifSlurp. If that succeeds, it opens an encoder with EGifOpen writing into out. It then copies SWidth, SHeight, SColorResolution and SBackGroundColor, rebuilds the global map with GifMakeMapObject when SColorMap is present, and adds each image with GifMakeSavedImage before EGifSpew. None of that copying is reachable from anywhere else. I want to pull it into a helper that takes the decoded file and the output buffer and returns the opened encoder handle, or null if EGifOpen fails. A separate field-copy routine that takes an already-opened handle would leave every caller repeating the open-and-check step, so I prefer the helper to own both.

GiflibCopy then just spews when it gets a handle. The `ok && file` return and DGifCloseFile on the input keep an open failure reported as false. The helper should copy exactly the same fields as before, including skipping the colour map when SColorMap is null. Whether it checks GifMakeMapObject or GifMakeSavedImage for failure still needs a decision; the current code checks neither. Other call sites that build output this way probably need to switch to the helper, which I still need to check. A test should round-trip GIFs with and without a global colour map and with several frames, and confirm the output matches what the inline version produced.